Evaluating a trajectory at an array of points is slower than it needs to be for large inputs. Every call, even with a plain one-dimensional contiguous float64 array (the common argument), goes through the general NumPy conversion path to make its private copy of the points. The check for repeated points in unsorted input also holds the interpreter lock the whole time, which stalls other Python threads on big arrays. The usual case should copy cheaply, and the long check should let other threads run. Results and error messages must not change.

Today `points_of` handles every argument the same way. It calls `np.array` with `copy=True` and `ndmin=1`, rejects anything with more than one dimension, then ravels and passes the result through `np.ascontiguousarray` as float64. For the usual argument, a 1-D native-order C-contiguous double array, that means several Python-level calls just to copy a block of memory. I add a fast path in front of it. If the object passes `PyObject_TypeCheck` against the ndarray type and is 1-D, `NPY_DOUBLE`, native byte order (`PyArray_ISNBO`), C-contiguous and non-empty, I allocate with `new_array` and `std::copy` the data directly. Everything else falls through to the existing path. That covers objects that fail the type check, which admits ndarray subclasses, plus strided, other-dtype, byte-swapped and empty inputs. Empty arrays stay on the old route, so however they were handled before does not change.

In `require_unsorted_points` the `has_repeated_value` scan is O(n) or worse and runs under the lock. The points are the call's own copy, and no other thread can reach them, so I can drop the lock around that scan with `ReleaseForLongWork`, sized by `xp.size`. I keep `not_increasing()` outside the scope, because raising needs the lock held again. The lo/hi/NaN loop that follows stays as it is.

A test should check that the fast path returns a copy, so mutating the input afterwards leaves results untouched. It should also check that non-contiguous, float32, big-endian and 2-D inputs behave as before. Repeated points should still raise the same error.